The short-antenna calculations, the radiation resistance of a short dipole or a whip and the matching network for a short antenna, are only checked through the text their windows put in labels. That hides where a wrong figure comes from: the formula, the rounding or the label formatting. The same tests also break whenever only presentation changes. I want the calculations themselves checked against hand-worked figures, covering a normal case, a case that hits the limit and the matching component values. That way the arithmetic stays correct while the result code moves from formatted text towards plain numbers.

Today the short-antenna tests drive the windows and read labels such as "RESISTENZA DI RADIAZIONE = OHM 5,2". A label like that mixes three things: the formula, the rounding and the Italian decimal comma. If it shows a wrong figure, the test cannot say which of the three caused it. The other antenna tests are moving to a different pattern: call the calculation, get a result struct with plain numbers and a Verdict or a shown flag, and format only where a fixed number of places matters. I want the short-antenna code checked the same way, by calling shortDipoleResistance, whipResistance and shortAntennaNetwork directly.

I work the expected figures from the formulas in the comments. Lambda is 300 / f and the electrical length in degrees is 1.2 f L. For 10 m at 7.05 MHz that gives 84.6 degrees and 2 × 2.82² ≈ 15.9 ohm, with a resonant length of 21,3 m. For a 2 m whip at 14.2 MHz it gives 5.2 ohm, 34,08 degrees and a 5,28 m resonant length. Where the function probably rounds the value already, such as the ohms and the dipole's degrees, I compare the double directly. Where the value is raw, I go through formatFixed so the test does not depend on floating-point tails. Two edge cases are worth pinning. A 1 m whip at 75 MHz should give a resonant length of exactly 1.0. An 11 m whip at 7.05 MHz should come back TooLarge, probably because its electrical length passes the limit the code allows.

For the network at 7.05 MHz with 25 ohm and −100 ohm reactance, Q is 50 / 25 = 2. The parallel arm is 25 × 2 / 1 = 50 ohm. The series arm is 25 × 1 + 100 = 125 ohm, which shows the size of the capacitive reactance is added. That gives 125 / (6.28 × 7.05) ≈ 2,82 µH and 159000 / (50 × 7.05) ≈ 451.1 pF. The existing label tests stay as they are.